The pay figures always use the tax method stored in the choice, whatever month and year is being paid. A month paid from October to December 2018 should use that period's table, which the pay figures cannot use today. The cumulative withholding also always counts from January, so for someone hired partway through the year it assumes months they were never paid. The wanted outcome is that each month's tax follows the rule in force for the month paid. That rule is the one saved with the month, a job begun in the year counts from its first month, and the tax withheld is an exact amount to the cent.

At present `monthlyTax` switches directly on `tax.method`. It handles only the 2019 cumulative withholding and the 2011 table, and it returns an unrounded figure. `computePayFigures` then rounds that figure to two places and copies `tax.method` into the result as the method used. The real-months withholding it calls always starts at month 1. That code now works in exact money and rounds each month's amount to the cent itself. Its tests compare that amount to the withheld figure exactly, so a second rounding in the caller is redundant and hides which side owns the cents.

I'll resolve the rule once in `computePayFigures` from the user's choice and the year and month paid. I pass the resolved method into `monthlyTax` and store that same method in `taxMethod`, so the result records the rule that actually produced the tax. I considered resolving inside `monthlyTax`, but then the caller would not know which rule to save. Each branch now returns the amount to the cent. The 2011 table keeps its old behaviour by rounding its own result with `roundNumber(..., 2)`, so an explicit `Table2011` choice must still give the same figures as the default. The new 2018 branch takes housing fund and social insurance separately rather than the summed `insuranceDeduction`. That depends on the 2018 tax function's signature, which I still need to confirm.

The first month of the job goes through to `withholdingFromRealMonths`. There it is clamped between 1 and the paid month, so a first month after the month paid cannot skip the paid month itself. Months between the first month and the paid month that have no saved row are still assumed to be like this one and named in the note. The call sites of the choice type also need updating, since the user's choice is now separate from the resolved rule.

Tests should pin down several things. For a table of year and month cases, the resolved rule and the tax shown should both match the law in force. Hired in July and paid in August, the tax should be 420 with the note "7月按本月数额估算". An explicit 2011 choice should match the default in every figure.